Move making in the engine spends more time than it should in its attack upkeep. Three spots in the hot path do avoidable work. When a slider's cover is recomputed after a move, the code goes through a general routine that looks up the piece kind's directions at run time, and then sums the cover's terms in a separate pass. The pawn test on pick-up and put-down takes a modulo of the kind. The square walk in the bit-flipping loop widens its index awkwardly. I want these paths faster, with exactly the same results.

Today, when a moved piece is a slider, AttackUpkeep calls slider_cover with the PieceIndex known only at run time. That routine has to read kSliderDirections[kind] and loop over a run-time count of directions, so every ray's direction, mobility weight and x-ray mask comes from memory. The Reach is then built with cover_terms(c), which loops over c.terms a second time just to add them up. In lift and place, whether a piece is a pawn is decided by kind % 6 == kPawn, a modulo on the hot path. In flip_squares, the index that feeds kCellsOfSquares comes from __builtin_ctzll cast to unsigned, and the compiler probably zeroes the register and then re-widens the count before it can address with it.

For the sliders, I will dispatch once on the kind through a switch over the six slider PieceIndex values, each of which calls a template instantiated for that kind. Inside, a fold over std::index_sequence of kSliderDirections[Kind].count unrolls the directions, so each add_slider_direction call gets its direction, mobility and xray_mask as constants. The sum of the terms is built in the same pass and handed back through an out parameter, which removes the extra cover_terms loop at this call site. I mark the inner helper always_inline so the unrolled body really collapses. Another option is to keep slider_cover and hope for specialisation, but the direction table index is a run-time value there, so the compiler cannot constant-fold it. The switch's default branch handles the black queen. That is correct only because this branch is entered solely when kSliderDirections[kind].count != 0, so kind is one of the six sliders. That precondition has to hold. The sum must also match cover_terms exactly, so I accumulate static_cast<int16_t>(r.terms), the same truncated value stored in c.terms[sd.dir[I]]. The slot written is sd.dir[I], as in the general routine, and this needs a check against slider_cover to be sure it indexes terms the same way.

For the pawn test I can read the piece's code word directly: code & kPcPawn on lift and new_code & kPcPawn on place. This relies on the pawn bit in the word agreeing with kind % 6 == kPawn for every piece, including after promotion, where new_code must carry the promoted kind's bits and not the pawn's. I should confirm that put_cell_words and the code builders keep that invariant.

For the index I will add a small lowest_square helper that returns uint64_t. On x86-64 it uses tzcnt in inline asm, which writes a full 64-bit register. On other targets it falls back to the builtin. tzcnt on zero returns 64, but flip_squares only calls it while squares is non-zero, so that case does not arise. On CPUs without BMI1, tzcnt executes as bsf, which gives the same result for non-zero inputs. The new template code needs <utility> for index_sequence.

Nothing else in the shown code has to change. slider_cover and cover_terms stay in use elsewhere, probably in full rebuilds. The assumption is that kSliderDirections is usable in a constant expression, with count, dir, mobility and xray_mask all readable at compile time.

A test should compare moved_slider_cover against slider_cover, with sum against cover_terms, for all six slider kinds on every square over a range of RayBoards. It should also play move sequences that include promotions, captures of pawns and en passant, and check that the incremental attack words, pawn file bits and position keys match a fresh rebuild after each move. A perft run should give unchanged node counts.